The desk audio engine tests and the practice controller tests each carry their own fake audio player that runs on the manual test clock. Both wrap the same scripted fake, relay its signals, and hand out players through a factory, but they differ in small ways: one can be prepared per player index, and the other learns the length of WAV files the engine writes to disk. Keeping two copies means fixes and new behaviour have to be made twice and can drift apart. I want one shared clock-driven test player that both suites use, with no change to what any existing test checks.

Today the desk audio tests build their `Rig` around `ScriptedPlayer` and `ScriptedPlayerFactory`. The factory takes the `ManualClock`, accepts a `prepare` callback that receives each player and its creation index, and exposes `player(i)` and `count()`. Through a player the tests reach `fake` (to call `failWhen`, `setStartLatencySec` and `setRateError`), `heldOutputSec`, and the `opened` list of paths. Meanwhile the practice controller test defines `RigPlayer` and `RigPlayerFactory`. `RigPlayer` wraps a `FakePlayer` on the same clock, forwards positions, durations, states, playback events and errors through relays, and registers any WAV on disk of at least 44 bytes as a file whose length is its sample count at mono 16-bit 44100 Hz.

These are two implementations of one idea. I am moving to a single `ClockPlayer` and `ClockPlayerFactory` in a shared `testsupport/clockplayer.h`. The practice test drops its local classes and includes that header instead of `fakeplayer.h`; its `<vector>` include goes too, because the relays vector now lives in the shared class. Here in the desk file the work is mostly a rename. The `Rig` constructor's `prepare` parameter, `guide()`, `trackPlayer()`, the `players` member, the loop in `aLaterTrackListSupersedesOneStillLoading`, and every lambda passed to `Rig` switch from `ScriptedPlayer&` to `ClockPlayer&`.

I could have kept `ScriptedPlayer` and made the practice test use it, or the reverse. But each type has something the other needs: per-index preparation and `heldOutputSec` on one side, the disk-WAV lookup on the other. A new shared name makes clear that neither suite owns the type. So the merged type has to keep everything these tests touch: `fake`, `heldOutputSec`, `opened`, `prepare`, `player`, and `count`.

The one change that is not a rename is the start latency. The shared factory gets a `startLatencySec` setting, and the desk `Rig` now sets it to 0.04, which is libmpv's output latency. I do this explicitly because I don't want the desk tests to rely on whatever default the shared factory carries. The practice tests probably want a different value, and the desk assertions about when the clock starts were written against a real-looking latency. That 0.04 has to reach a player before `prepare` runs. Otherwise the cases that override it would be silently undone: `pullsSmallDriftsAndJumpsLargeOnes` calls `setStartLatencySec(0)`, and `joinsAPlayerWhoseOutputStillHoldsSilenceOnTime` loops over 0.04 and 0.0. I need to check that ordering in the factory's `createPlayer`.

There are edge cases worth keeping intact. `trackPlayer(index)` counts from `player(1 + index)`, because index 0 is always the guide, and the shared factory must number players in creation order the same way. The WAV lookup from the practice rig now applies to desk players too. The guide files the engine renders into the temporary folder would then become known files once they are large enough. That is probably harmless, since the desk tests already script the guide, but I should confirm that an earlier scripted entry is not overwritten.

No new test is needed. The existing suites should pass unchanged on both sides, and that is the evidence the merge kept behaviour. In particular, the key-shift cases, the scaletempo fallback clock case, the held-silence case at both latencies, and the drift discipline cases should give the same results as before.